During each between-mission compiler pass, the territory is defined many times. Every definition rewrites both the territory file and the locations file on disk, even though only the last version written in a pass matters. This repeated disk I/O is wasted work and slows each pass. I want each pass to write those two files once, at the end. Any code that reads the territory file during the pass must still see the latest data, as if every write had gone straight to disk.

Right now WriteTerritoryFiles builds the territory and locations text and calls WriteTextFile on TerritoryPath and LocationsPath every time. Since DefineTerritory and its relatives run many times per pass, the files get rewritten again and again. The fix I have in mind is write-behind. A scope object, TerritoryWriteBehind, raises a counter on the form. While that counter is above zero, WriteTerritoryFiles stores the two paths and texts in form.PendingTerritory instead of writing them, so each new definition replaces the previous pending one. Complete flushes the pending files. The destructor lowers the counter and, when it reaches zero, resets the pending state. That means a pass that leaves the scope without reaching Complete writes nothing that is still pending in this buffer.

The main hazard is reading stale data. ReadTerritory checks whether the file exists and parses it, so it has to flush any pending write first. It also has to flush again after calling RebuildTerritoryFile, because that rebuild probably goes back through WriteTerritoryFiles and would otherwise only buffer. For nesting, I let Complete write only when the counter is exactly 1, so only the outermost scope commits. In WritePendingTerritoryFiles I clear the pending flag before writing, which makes a second call a no-op. I hold the paths as they were when the write was deferred, not as they are when it is flushed.

Other work follows from this. TMainForm needs the PendingTerritoryFiles member, which holds open_scopes, the pending flag, and both paths and texts. The header needs the new class and WritePendingTerritoryFiles. The compiler pass opens the scope inside RunGuarded and calls Complete at the end. Tests should check that a pass writes each file once, that ReadTerritory in the middle of a pass sees the newest definition, that an inner scope's Complete writes nothing, and that leaving the scope without Complete writes nothing.